The thumbnailer decodes whatever file a file manager hands it, and it does so with the same picture codec and the same limits as a user importing a photo. Today that codec allows up to 1024 MB per decode and probes every image format. A package preview claiming huge dimensions is therefore unpacked in full before anyone checks it. The codec is also installed once for the whole program. I want each program to build a codec with its own bounds. A thumbnail preview should be decoded only if it is a PNG of modest size, and it should be refused from its header, before any rows are unpacked.

Right now `QtPictureCodec` registers itself as the program-wide codec in its constructor and restores the previous one in its destructor. Every reader it makes uses the fixed `kAllocationLimitMb` of 1024. That number was chosen so a 200-megapixel phone photo can be imported. `PictureReader` lets Qt guess the format from the contents, and it forces "tga" only when the version 2 footer is present. `decodeFrom` reads the format, checks whether the file is cut short, and decodes. Nothing along that path checks the picture's claimed size, and the only cap is the generous allocation limit. That is right for import and wrong for a thumbnailer that runs on every file a file manager shows.

My plan is to have the codec take a `CodecBounds` value and keep it as `bounds_`. The bounds hold an allocation limit in MB, a maximum pixel count, and a flag that limits decoding to PNG. `PictureReader` will take the bounds as well. When `pngOnly` is set it forces the "png" format, and otherwise it keeps the TGA footer rule. It will always call `setAllocationLimit` with the bounds' value. Qt keeps a single allocation limit for the whole program, so each reader has to set its own limit rather than depend on a value left behind by an earlier one. The import path can keep its old room through a bounds value, and the thumbnail path uses something like `kPreviewBounds`. I still need to check how those constants are defined in the header.

Forcing "png" on the reader isn't enough by itself, so `decodeFrom` will first check the 8-byte PNG signature. It reads those bytes through `source.readAt`, and a short read counts as a mismatch. If the signature is wrong it fails with "it is not a PNG picture" before a reader is even built. When `maxPixels` is positive it asks the reader for `size()`, which Qt reads from the header. The width times height product is computed in long long so two large ints cannot overflow. If the size is invalid it refuses with "its size cannot be read". If the size is over the limit it reports the dimensions and the limit in megapixels. A `maxPixels` of zero means no pixel check, so import behaves as it does today apart from its allocation limit now coming from its bounds.

Dropping the global `pictureCodec()` and `setPictureCodec` is the larger part of the work. Every caller now has to receive a codec from the program that built it. In the thumbnailer that means `scaledToFit`, `writeThumbnail` and `writePng` take the codec as a parameter. The interface header's comment has to change to say that each program builds its codec once and passes it along. Tests that used to get the global will construct a `QtPictureCodec` directly, so a default construction has to still work for them. The thumbnailer also sets its own process limits for memory and CPU time and reads only the preview entry of a package, with a byte cap. Those are separate, but they belong to the same effort.

There are edge cases in the ordering. `size()` on the file path also goes through `PictureReader`, so it picks up the PNG-only format as well. The pixel check runs before the cut-short check, which means a truncated file that claims enormous dimensions gets the size message and not the damage message. I'm fine with that, because the header is the first thing read.

The tests should pin down a few things. A PNG whose IHDR claims a huge width and height, followed by just a little deflate data, has to be refused without being decoded, and no thumbnail file should be written. A non-PNG preview has to be refused when the codec is PNG-only. A normal import of a 48-megapixel JPEG under the import bounds must still decode, along with the EXIF orientation and crop cases.